The tests fake a failing disk flush through a process-wide switch that makes every fdatasync fail until it is reset. The save-pattern test needs only the flush of the file it saves into the chosen folder to fail, once, leaving any other flush in the process untouched.

Today save_neutral_pattern_over sets fdatasync_failure to ENOSPC before clicking the save button and sets it back to 0 afterwards. Any fdatasync in between fails, whatever file it belongs to. That probably includes unrelated writes the window makes, so the test may check a different failure than the one it means to. Other suites have the same problem: the LUT write-fault tests keep their own pwrite override with a byte budget plus separate fsync and fdatasync switches, and another suite pulls in its own refusal header. I want one shared fault helper that fails a named call once with a chosen errno and can be limited to a path. I use that here instead of adding another per-call global.

The path filter is the canonical path of folder, encoded with QFile::encodeName. The helper probably matches against the real path, and a temporary folder may sit behind a symlink. canonicalFilePath is empty when the folder does not exist, so the folder must exist before the filter is set. The flush-failing case is picked when target ends with "flush fails". A clear call follows the click, so no leftover fault leaks into later rows.

In the LUT suite, the restore lambda and failed_flush move to the same clear call. The I/O-error case becomes a single pwrite failure with EIO after 1000 bytes. The test should still find the flush error in the box texts.